An online schema change run in dry-run mode should go through the cut-over but leave no lasting change behind. It should roll the cut-over back and remove the capture and shadow copies it made. It should also report the outcome as a preview, so dry runs can be trusted against real databases.

The OnlineRun fixture already covers an interrupt during the copy and a lock timeout at the cut-over. Neither test shows what a dry run does once it reaches the cut-over. I want the run to perform the cut-over inside a transaction so the swap is really exercised, then issue a ROLLBACK instead of committing. After that it should open a fresh transaction, drop the capture and the shadow table, and COMMIT that cleanup. If the cleanup is skipped, every preview leaves stray tables and triggers behind. If the cut-over is skipped altogether, the preview proves little. The runner probably needs a dry-run branch at the commit point, and the outcome enum needs a previewed value that the result reports.

The test sets dryRun, scripts the database with ScriptDatabase(false), and expects entry::Outcome::kPreviewed. It then takes the log from the ROLLBACK onward and requires at least five entries. It pins those first five in order: ROLLBACK, START TRANSACTION, kRemoveCapture, kRemoveShadow, COMMIT. It checks only those five entries after the rollback, so later steps such as releasing locks can still vary.